In the product dialog, a category with sizes lets sizes 2 to 4 be left empty ("not sold in this size"), but the first size's price cannot be left empty. An empty first size is always shown and saved as a price, usually 0, which means "price on request". There is also a second problem. Opening a product and pressing OK without changing anything can still alter the document when a field cannot show the stored value exactly, for example a price with more decimals, or a name or description with odd line breaks. That leaves a spurious undo step. Both should be fixed: an empty first size, and a dialog that changes nothing when nothing is edited.

Today setSizePrices turns a NaN first price into 0 in PreisEd, and sizePrices always reads PreisEd->value() as the first entry. So "not sold in size 1" silently becomes "price on request". The later sizes already map a non-positive value to NaN. The first size cannot do that, because 0 and negative values carry meaning there: 0 is on request and below 0 is a free text. I cannot reuse the `v > 0` rule for it. Instead, in a sized category PreisEd needs a real empty state. I'll let the TFloatEdit behind it accept empty input, "–" or blank, via setEmptyAllowed when sizeCount_ > 0, and add a visible hint label explaining this.

Several places then have to respect emptiness. sizePrices gives NaN for an empty first field. A free-text check, isFreeText, must not count an empty field as a negative price; otherwise marks would be dropped. values().price should still store 0 for the empty case.

For the round-trip problem, I don't want to make every field lossless. Instead I remember what fill, setSizePrices and setMarks put in, together with the text each field showed afterwards. On reading back, a field whose text is unchanged returns the remembered value exactly; only edited fields are parsed. prepareNew resets this so a new product reads the fields normally.

Tests should pin down that "", "–" and " " each give NaN for size 1 while size 2 keeps its price, and that 0 stays on request. They should also check that an empty first size keeps its marks. Finally, opening every dialog on every item and confirming without a change must leave the document bytes and the undo history untouched.